RAW photos have no test coverage through the RAW decoder, and a plain test fixture cannot produce a DNG: it writes a file in the format its extension implies. The test image writer should be able to write a TIFF under a RAW extension.

Today `writeImage` builds a `QImageWriter` from the path alone, so Qt picks the format from the extension: "jpg", "png" and "tif" work, but a ".DNG" or ".NEF" name gives Qt nothing it can write. To test `rawSize` with a real file I want a TIFF saved under a RAW name, which ExifTool then turns into a linear DNG (DNGVersion, PhotometricInterpretation 34892) that the decoder accepts. Renaming the file after writing would also work, but passing an explicit format to the writer is simpler.

I add a trailing `const char *format` that defaults to nullptr. Null keeps today's guess from the extension, so existing callers do not change; otherwise it goes to `QImageWriter` as a `QByteArray`. The tests should check that the DNG reports its stored 120x80 size even with Orientation 6, since `rawSize` will stop swapping on `flip`. They should also check that a TIFF the decoder refuses keeps its camera but has no dimensions, and that the DNG sample joins the bad-input sweep.